Reading the records at a list of positions from an archive is written out twice: once for a book's member pages in the workbook export and once for sheet rows. Each copy opens the archive, reports progress, lets the user stop, checks that every position is still in the archive and closes it again. The copies can drift apart and any fix has to be made twice. I want one shared routine for that loop, with each caller keeping only what it takes from a record, and the export and sheet results staying as they are.

Right now readBookMembers builds a store::ArchiveFile with book::kPageRecordSize and defines a local fail lambda that sets error and closes the archive. It then walks positions, asking the ScanControl when dueForReport says so. It rejects any position below 1 or above archive.count(), reads the record and unpacks each row from RowA up to kRowCount, appending only rows with a non-blank cell. readSheetRowsAt has the same skeleton around beginRow and appendCell. Only the per-record body differs, so that body is the thing to pass in.

I'll put a free function next to ArchiveFile in the store that takes the path, the record size, the positions, a std::function callback receiving each record, and the optional error and control. A std::function is enough here: the cost per record is tiny next to the read itself. A template would have to live in the header and drag in the ScanControl definition. The header only needs a forward declaration of ScanControl and a QList include, and the implementation includes ScanControl.h. Both callers then shrink to a lambda. In the sheet case the lambda captures the rows and the flag scratch string, and the rows reset still happens before the call.

One visible difference: the out-of-range message for book pages becomes the shared "record %1 is no longer in %2" instead of "page …". I accept that, but whether anything matches on that text still needs a look. Tests should pin down that records arrive in the order given, that a stale position fails with that message, and that a stop from control returns false with an empty reason. For books, a page whose rows are all blank must add no lines.